The bandwidth dialog's out-of-range warning always appears in its built-in English text, even when another language is loaded. Other messages follow the chosen language file. This one should too, so users of a translated interface are not given a stray English message.

Today BandwidthDialog::accept parses the edit with ParseUnsigned. If the value is missing or falls outside kMinKbps..kMaxKbps, it shows QString::fromLatin1(kRangeMessage) directly, then refocuses and selects the edit. That text bypasses the language table, unlike the other messages in the app that go through lang. I want to look the text up under a key, "BpsRange", with lang::MessageWith. The existing kRangeMessage stays as the fallback, so a language file without the key still shows the same words as now. There are no arguments to substitute, so I pass an empty list. I need to include lang/language_table.h for this.

I keep the constant rather than removing it, because the fallback text still has to come from somewhere. The bandwidth test then compares the last shown message against the same MessageWith lookup rather than the raw constant. It should still count exactly seven refusals, and the stored value should stay at 80. The language files probably need a BpsRange entry, which still needs a look.